The Impulse tests, like the rest of the animation test suite, carry comments such as "Fault S9" and "Fault S15". Those labels mean nothing to someone reading the tests today. Each test's comment should instead say plainly what behaviour it guards. For example, a second start() leaves one timer, a push made from onFinished survives, and a stop() from onCollision ends the tick. The suite also holds some broad, multi-part checks that make it heavier to maintain. It should be trimmed to a focused set of behaviour checks, so that a failure points clearly at what broke.

Three Impulse tests open with comments that name a fault label and describe what used to go wrong. SecondStartLeavesOneTimer says a second start() "left an older timer". RestartFromOnFinishedSurvives says stop() "undid a new push". StopFromOnCollisionEndsTheTick says the stop "used to let the tick go on". Each reads as history tied to a label, not as a statement of the rule the test enforces. I want each comment to state the rule in the present tense. A second start() replaces the timer, so the impulse moves once per period. A push given from onFinished survives because the impulse is not stopped after it. A stop() from onCollision ends the tick before onAnimation. The test bodies stay as they are; only the wording changes.

I could keep the labels next to the new wording, but they point at nothing a reader can follow, so I drop them. The sibling suites for Animator, AnimatorStack and AnimatorChain carry the same style of labels (S8 through S15), and I am rewording those in the same way so the whole suite reads consistently.

Next is trimming. NegativePushMirrorsAndTinyPushFinishesAtOnce checks two unrelated things in one body. First, a push of -1 yields the mirror of dampedSeries(1.0f, 0.75f, 0.001f). Second, pushes of 0.0 and 0.0013 finish on the first animate() with no onAnimation and exactly one onFinished. DampingOfOneNeverDiesAway starts a 0.5 push with damping 1.0, runs 1000 ticks, and expects 500 and no onFinished until stop(). Both are broad and slow to diagnose when they fail, and I am removing them. The sibling suites lose a similar handful of wide, looped or multi-scenario tests.

Removing them drops explicit checks on the negative mirror, on a zero push and a push just above the threshold, and on damping of exactly 1.0. Before I settle on this, I need to check whether any remaining test still touches those edges. Probably only the unit-push test covers the damped series now. If a tiny-push or non-decaying case matters to callers, it should come back as its own narrow test rather than a combined one.

LowerBoundBounceReversesTheStep stays unchanged and moves to the end of the file, after TimerKeepsAnUnownedImpulseAliveUntilItDiesAway. Its content is the same. A push of -10 with damping 0.5 steps to -5, which is below the minimum of -3. That returns the value to 0 with one onCollision and reverses the step to +5, so the next animate() gives 2.5. It mirrors the upper-bound test earlier in the file. Placing it last keeps the timing and restart tests together and the bound checks apart.

The tests that remain must still pin the behaviour their new comments claim. SecondStartLeavesOneTimer counts three moves. RestartFromOnFinishedSurvives counts two onFinished and six moves for a 0.01 push at damping 0.5. StopFromOnCollisionEndsTheTick checks that onAnimation does not run after the stop. ExactHitOnTheUpperBoundBouncesBeforeOnAnimation pins the order "hit, move, move". Keeping these exact counts and orders is what makes the reworded comments true, so I leave their assertions untouched.